Several whole-window GUI tests each repeat the same setup before they run. They enable QStandardPaths test mode, keep the application alive when the last window closes, make a copy of the demo database, and switch off the server's marquee and banners so that only the start-up's own timers fire. The copies have already drifted apart. That setup should live in one shared place, so every window test starts from the same state.

Today TestShell, TestAramaMenusu and TestShellClose each build that state in initTestCase. The copies no longer match. TestShell and TestAramaMenusu turn off YURUYENYAZI, USTBANNER and ALTBANNER in tb_ayarlar, but TestShellClose only sets test mode, quit-on-last-window and the TestDatabase. Its own statements that follow do not touch those three settings, so the marquee and banner timers probably still run there. I want one inline helper in the shared test header, beside girisYap. It returns the TestDatabase as a unique_ptr, so each test keeps owning it and can still drop it in cleanupTestCase. The helper opens a short-lived admin Database only to run the update, which means the header now needs db/database.h, db/query.h, QStandardPaths and memory.

The helper sets the two application-wide flags itself. Since they only affect the process, calling it from initTestCase keeps the old order of events. TestAramaMenusu opens its own mAdmin connection afterwards for its product queries. TestShellClose still runs its own extra SQL. The includes in these test files that are no longer needed should be checked. The tests should show that the database copy is made and that none of the three display settings in tb_ayarlar is left at anything but 'H'.